The test helpers and unit tests are not laid out the way the project's formatter wants. Some lines run past the column limit, and some hand-wrapped calls and tables don't match what the formatter produces. Reformat them so the formatter check passes and later diffs stay clean, with no change in behaviour.

In this test helper header, TempDir builds its mkdtemp pattern on one line that runs past the column limit. The FFmpeg member wraps its Capture call in the middle of the argument concatenation, which is not where the formatter breaks it. The formatter instead breaks after the assignment and puts the whole Capture call on the next line. The sibling helper's Run and Probe calls, and the FFUtils case tables, have the same kind of drift. The fix is to apply the formatter's own output rather than hand-tune each wrap, so later runs of the formatter don't churn the lines again.

This is whitespace only. The mkdtemp pattern, the ffmpeg flags, the ShellQuote and Quote calls, the EXPECT messages and every test case value must stay the same, token for token. No new test is needed. What pins this down is that the existing tests still pass and that running the formatter again leaves these files unchanged. Other test sources probably need the same pass.